The inventory walks do not yet account for every column their windows write, so the walk's check that each written column is compared with a box, worked out by a rule or known to be the program's own (docs/WALK.md, check 7) cannot hold for them. The trip sheet compares only the date and kilometres. The item master stops at opening stock. The issue and return notes compare only the bill date. The rules do not say which columns they settle. Each inventory window's writes should be fully accounted for, so that a wrongly stored column is caught rather than passed over.

Right now `tripSheet()` compares only MedDate, TxtKmStart and TxtKmEnd with their Vehicle_Trn columns. Its one rule checks the run and cost in SQL, but it does not say which columns that check vouches for. `itemMaster()` compares boxes up to TxtOpStk and then stops. `storeNote()` compares only MedBillDate for the head. Its two rules cover the line total and the note total, again without naming columns. The whole list then goes to `registerWalks` as it is. Check 7 wants to know, for every column a window writes, how it is accounted for. These descriptions leave most columns unexplained: the registration number, places, narration, rate and expenses on the trip sheet; current stock, unit, reorder level and quantity, category and account on the item; the type and most line columns on the notes.

For each column I will pick one of four ways to account for it. If a box shows it, it becomes a field: TxtRegNo, TxtFrom, TxtTo, TxtTripNarr, the rate and the four expense boxes as amounts, txtCurStk, TxtUnit, TxtEol, TxtEoq, TxtCategory through a subquery on Cat_Mst, TxtAcName against Itm_AcCode, and TxtType against the head's Fs column. If the program works it out and a rule can check it, the rule names it as `Table.Column`: Vt_KmRun and Vt_RunCost, Itm_UsCd, Itm_PrhTotal, the line total and the note total. If the program sets it with no rule to tell what it should be, it goes into `defaulted`. The rest goes into a per-window list of columns that are the program's own.

The line columns of a store note copy the note's number, date, sites and book, plus the item's code. Listing them as the program's own would be the easy way. I prefer a rule, because the copy can be checked. The rule joins lines to their head and flags any mismatch. From, To and Fs go through COALESCE because they may be null. The item code is looked up by name with MIN(Itm_Code), falling back to -1, so a line naming a missing item is caught. The rule names the six line columns it settles. The serial and ItmIssId are drawn at Save, so they are defaulted. Vt_Income follows the cost unless someone types it, and no rule can tell which happened, so it is defaulted along with Vt_RefNo. Itm_UpDt stores 1 for a Y in its box and 0 otherwise. No shown column maps to it cleanly, so it is defaulted too.

`storeNote()` builds both FrmIssue and FrmReturn. The head's From and To columns differ between them (Ist_ in iss_trn, Ret_ in rec_trn), and nothing compares them yet. I will keep a `ProgramsOwn` table keyed by window name and then by table. The whole list is wrapped with `withProgramsOwn` when it is registered, so I do not thread a window-specific exception through the shared builder. The comment points at check 7 so the next person knows why the table exists.

The billing, cash and payroll descriptions get the same treatment: their rules name the columns they settle, and billing has its own program's-own table. That implies `FigureRule` carries a third member, a list of columns, and that the helper and type exist in the shared walk code. I still need to check how the helper merges the table into each description. Control names must match the forms exactly, including the lowercase txtCurStk; a mismatch would probably turn up as a missing box rather than as a wrong value.

A test should run the inventory walks and confirm that check 7 finds no unaccounted column. It should also confirm the new line-copy rule returns no rows on the seeded items and notes, and that the trip sheet's values from the seeded Vehicle_Mst and Vehicle_Trn rows match the new boxes. As a sanity check, dropping one entry, such as Ist_From, should make the walk report that column.